The person models the scripts name (the teen, adult, young, police and child units), along with the figure and armature built for each, exist only inside the code that lays out walk surfaces and places. Nothing else in the city generator can reuse that list or build a person. Other parts of the city may need the same people, so the list and the way a person is assembled should be shared in one place, with the caller deciding where each model stands. The existing row of waiting models behind the station should come out the same as it does today.

Today this file keeps a private array `kModels` of 32 unit names and a private `AddPerson(city, index, model)`. For each model, that function copies one of five `kClothes` materials, picked by `index % 5`, under the name "<model>_01" so the crowd can recolour it. It picks a height of 1.2 for names containing "child" and 1.75 otherwise. It places a `<model>_dummy` at `-80 + 1.5*index, -20, kCityLevel` and builds three boxes: two in the clothes material and a head in "DiffuseSkin". Then it chains `_armature`, `#Unit_Pelvis`, `#Unit_Head` and `#Unit_Head_viewdirection_dummy` dummies under it. `AddUnits` loops over the array and calls it.

The trouble is that all of this sits in an anonymous namespace inside the walk-surface and places code. The position is worked out from the loop index inside the builder, so the model's identity and its location are tied together. Any other code that wants a person would have to copy the list and the armature layout. The scripts find people by these exact names, so a second copy would be likely to drift.

I'll move the list and the builder into their own unit, People.cpp behind People.h. The list becomes `PersonModels()` and the builder becomes `AddPersonModel(city, model, position)`, which takes an explicit position instead of an index. In this file, `AddUnits` then computes the same row, `-80 + 1.5*i, -20, kCityLevel`, and passes it in. The comment about the models waiting behind the station moves with it, since the placement decision now lives here. I'm choosing a free function with a position argument over keeping the index parameter. An index only makes sense for this one row, and a caller placing people elsewhere shouldn't have to invent one. The header comment at the top of the file also needs updating so it no longer describes the figures as built here.

The clothes colour is the edge case. It currently comes from `index % 5`, and without an index the new function has to derive the choice another way. Probably it will use the model's position in the shared list, so existing colours don't change. I need to check that the "<model>_01" material is still registered in `city.materials` for every model, because the crowd recolours through that name. The child height test on the substring "child" has to survive the move unchanged. The parent chain also has to stay exact: head under pelvis, view-direction dummy under head, armature under the model dummy. Scripts probably look these up by the full "#Unit_..." names.

The loop counter changes from `int` over `std::size(kModels)` to `size_t` over `PersonModels().size()`. The float conversion for the x offset stays explicit. This file keeps `Layout.h`, `Shapes.h` and `<cstdio>`, because `AddSurface`, the station walk surfaces and `AddPlaces` still use them. Whatever build list compiles the generator's sources needs the new People.cpp added, and that still needs a look.

A test should build the city and check three things. Every one of the 32 names has its dummy, geometry and four armature dummies, with the same parents as before. Each `<model>_dummy` sits at the same translation in the row. Each "<model>_01" material exists and carries the same clothes colour as before. A second check should call the shared builder at an arbitrary position and confirm the dummy lands exactly there, which is the case the refactor is meant to enable.